The command sources each carry their own private copies of the same small helpers: a function that builds a presentation renderer from the runtime context, and an "optional text" converter. They also reuse generic private names such as the list flags, list columns and create flags tables. Because the same names appear in many files, the sources cannot be built together in one translation unit without clashes, and the duplicated helpers can drift apart. Each command file's private names should be unique to its domain and the shared helpers defined once, with no change to user-visible output.

In the agent command file, the anonymous namespace defines `renderer(RuntimeContext&)`, which wraps `rt.output` and `rt.flags.output` in a `presentation::Renderer`. The lakehouse, function and connection command files each define their own copy of the same helper. The agent file also declares `kListFlags` (a single `limit` flag defaulting to "100") and `kListColumns` (id, title, status, trigger, private, last_activity_at). The lakehouse and function files use `kListColumns` for their own columns, and two other files reuse `kCreateFlags`. Anonymous namespaces keep these apart when each file is compiled on its own. Once several files share one translation unit, though, identical internal names collide, and a helper such as `renderer` is redefined.

The plan has two parts. Helpers that are truly shared move into one place. Tables and functions that stay private get names that say which domain they belong to. For this file I drop the local `renderer` and include `command/leaf_output.h`. I expect that header to provide the single `renderer(rt)`. I still need to check that its signature and behaviour match the local one exactly: same output sink, same format flag. If they match, `renderer(rt).records(rows, "No agents yet.", ...)` keeps working without any change at the call site. The other files get the same include and, where they had an `optional_text` converter, switch to `presentation::optional_value`.

I rename `kListFlags` to `kAgentListFlags` and `kListColumns` to `kAgentListColumns`. The alternative is wrapping each file in a named inner namespace. That would touch much more code and clutter every reference, whereas prefixing the few generic names costs almost nothing and matches the leaf names already in use, such as `kAgentList`. `terminal_text` becomes `terminal_reply`. It is a generic-sounding name that another file probably defines or will want. The new name also fits its role better: it escapes reply text so that, among control characters, only line breaks and tabs pass through unescaped. Its body and its two callers in `AgentStreamRenderer` stay the same apart from the name.

Not every private name needs a prefix. `kEntryColumns`, `kSendArgs`, `kSendFlags` and `kAgentIDArg` look specific enough today. Still, I should check the other command sources for duplicates before treating them as unique. `machine_output` and `typed_results` are also file-local helpers that could collide. Whether they need renaming or moving depends on whether other files define them, and that is worth a search.

There are a few edge cases to watch. The shared renderer must not change the table and machine output modes, because `machine_output` compares `rt.flags.output` against `presentation::kTable` separately. The flag table's contents must stay identical: the name `limit`, kind int, and default "100", so `agent list` parses the same way. The `make_leaf` call for `kAgentList` has to reference the renamed flags array. If it still pointed at an old name, that could resolve to another file's table in a combined build. The renamed column vector must be the one passed to `records`.

Tests should pin down behaviour rather than names. `agent list` with no agents should still print "No agents yet.", and with agents its table columns should appear in the same order. `--limit` should still default to 100. Streamed assistant text containing control characters should still be escaped, while newlines and tabs pass through. The strongest check is building the command sources together in a single translation unit, since that is exactly the failure this work removes.